The induction decreasing-condition check reads the mutual-induction switch from global settings. Because of that, a check that changes its mode mid-run leaks the change into every other check, and tests have to flip process-wide globals. Each check should decide from its own strategy state while the user's settings stay untouched.

Today check_decreasing_condition(g, u) returns true at once when globals::mutual_induction is set. Otherwise it returns true if some residue atom is a data cell, and failing that it falls back to check_decrease_trace on the goal's trace. The mutual-induction switch is one of the group that modes flip together, and those modes currently write straight into the settings. I am giving each check its own copy of these switches, taken from the settings when the check starts. So this function has to read that copy.

Passing the whole strategy by const reference is cleaner than passing a bare bool. It keeps the call sites uniform with other strategy-aware helpers. Callers in the rule code probably hold a prover_state and can hand over ps.ctx->strategy, but each call site still needs a look. The header must now include globals_settings.h for the type. In the test I build a default strategy, where every switch is false. With that strategy a view residue fails and a cell residue passes. Setting s.mutual_induction makes the view residue pass, and no global is touched.